A board description cannot describe a switchable-graphics platform today. There is no way to say where the discrete GPU's power switch lives, whether the GPU is on at reset, what video BIOS sits at 0xC0000, or whether its SMM service answers. Boards need to describe this, so the graphics and ACPI paths can be exercised. Boards that do not describe it should get no graphics platform at all.

Right now `Board` holds the events, the module table, the image build and the SMRAM-violation policy, but nothing about graphics. So the graphics host component has nowhere to read its settings from. I am grouping the settings into one `Graphics` struct and holding it as `std::optional<Graphics>` on `Board`. Its absence is the clear signal for "no graphics platform, no ACPI support". The other choice would be a pile of loose fields with a boolean switch, and that reads worse.

Inside the struct, `powerPort` is itself optional, defaulting to 0x0538. When it is absent, the protocol reports 0xFFFF, so the "none" case is not confused with a real port. `powerMask` defaults to 0x00400000. An empty `videoRom` means nothing is mapped at 0xC0000. The board parser probably needs to fill all of this in, and that still needs a look.

The PCI factory is also gaining a `GpuFunction` for specs it models. Tests should check the defaults, the 0xFFFF case for an absent port, the empty-ROM case, and that a board without the section has no graphics.